The terminal front end cannot tell an entry field whose typing must be hidden (a password) from an ordinary one, so what the user types shows in plain text. It also cannot tell the user what Esc or the close box will do on a form. Settings dialogs, which have no cancel, keep what was chosen when closed, and the user should be told so. Other forms may end or cancel instead.

Control in this header carries per-control settings such as read_only for text areas. Nothing in it marks an entry as secret, so a front end has to show the typed characters. I am adding a secret flag to Control, defaulting to false. The terminal driver can then draw "*" for each character up to the last non-blank one. Form has on_key and on_close, but those are callbacks. A front end cannot read them to learn whether Esc saves or cancels, so it cannot say so in a hint.

I am adding a Closing enum with the values Ends, Saves and Cancels, and a closing member defaulting to Ends. Forms that set nothing keep the same meaning. The settings dialogs set Saves: the dialog built from a SettingDialog, the fiscal printer selection, COMPORT_INI and the VAT rates form. I am not using a bool here because there are three outcomes to tell apart. Which forms should say Cancels, and where entries should set secret, still needs a look. A test should pin down that a secret entry renders as stars, trailing blanks excluded, and that the default closing is Ends.